Sampling a `file` texture node through the texture sampler does not give the picture the node points to. Today such a node counts as 2D only if it has uv inputs, and its samples come from running the node's own evaluation. A `file` node should give the colour and alpha of its image at the requested uv. If the image cannot be read, creating the sampler should fail with a clear reason instead of quietly sampling nothing useful.

Right now `TextureSampler::create` sorts a node by its slots. With `m_u` and `m_v` it is 2D. With the ref-point, camera, local and placement slots it is 3D. `sampleUv` always writes u, v and the filter sizes into the block and then evaluates the node. A `file` node reads its pixels from disk, and I would rather not depend on its evaluator for each sample. So when `typeName` is "file", I load the image once in `create` and keep it in a shared_ptr of const `FileTexture`, then mark the sampler 2D whatever slots the node has. `sampleUv` then reads straight from the image and skips the block. If the load fails, `create` sets `*error` to the node name plus the reason from the loader and returns null. That matches how the other failures are reported.

The image is read-only once loaded, so `isMPSafe` in the header can report true when `m_file` is set, and the doc comment of `create` needs the `file` behaviour. Tests should pin down three things: a `file` node samples the image's colour and alpha at given uv; a missing file fails creation with the reason in the message; and such a sampler reports it is parallel-safe.